Two dictionary refresh benchmarks, "dictionary.refresh.50k" and "dictionary.refresh.same.50k", each spell out the same reference measurement: read every keyword and fill the keyword list the naive way. Keep that baseline defined once so the two benchmarks cannot drift apart and their project timings are judged against the same reference.

Both benchmarks end by timing the reference with timeWithRepaint at one repeat. The work is naiveFill on w.lstKeywords, fed by naiveRead with a predicate that accepts every keyword. The expression is copied word for word in the two bodies. If someone later changes the predicate, the repeat count or the fill routine in one place only, the two benchmarks would quietly compare against different baselines. Their numbers would then stop being comparable.

I'll put a small helper in the anonymous namespace, next to timeWithRepaint, that takes the QListWidget and returns the milliseconds. Each benchmark then calls it with w.lstKeywords. I considered folding the whole project-versus-reference pair into one helper, but that doesn't fit. The two benchmarks time the project differently: one takes the minimum over single refreshes after adding a keyword each time, the other uses three repeats. So only the reference is shared. Behaviour must stay identical, with the same single repeat, the same accept-all predicate and the same target list. A comment on the helper should say it is the straightforward baseline for a refresh.